Searching a very large file makes each scanning thread hold the whole file in memory. Today every file is read completely into a buffer before it is matched. With several worker threads and multi-gigabyte files, memory use grows with file size times thread count. The wanted behaviour is for a file search to use a bounded, configurable amount of memory per thread, whatever the file's size. Results must stay exactly the same: the same lines, line numbers and file-name-only outcomes. That includes lines longer than the buffer, and files that grow or shrink while they are read.

Right now Scanner::ReadDiskFile opens the file and takes its size with fstat. It reserves size + 1 bytes in the scanner's TextBuffer and reads the file with a read loop that tolerates EINTR and stops early if the file shrank. It NUL-terminates the result, hands it to Matcher.SetBuffer and calls Matcher.Scan. Each Scanner owns one of these buffers, and there is one Scanner per worker, the listing thread's own counted among them. So peak memory is roughly the sum of the largest files being scanned at once. Nothing caps it, and that is the problem to solve.

The matcher side is getting a ScanPieces entry point. It takes a TTextSource, a buffer and a capacity, and scans in pieces of up to capacity - 1 bytes cut after a line feed. A line longer than a piece is rescanned in place, and the source is read back for whatever a recorded line needs. That means the source must support random access, not just sequential reads. So I'll write a small file-backed TTextSource here, in an anonymous namespace, built on pread. pread takes an explicit offset and leaves the descriptor's position alone, so rereading a range is cheap and needs no lseek bookkeeping. The size is taken once in the constructor. If the file grows meanwhile, it is read only up to that size, just as the whole-file read did. If it shrinks, ReadAt returns short when pread returns 0. EINTR retries and other errors throw EInOutError, the same as now. For anything that isn't a regular file, I'll report size 0 rather than trust st_size.

Each Scanner needs to know the piece size, so its constructor takes pieceSize and stores it. I clamp it with std::max<size_t>(pieceSize, 2). A capacity of 1 would leave zero bytes of text per piece once the terminator is reserved, and the matcher could never move forward. Every construction site has to pass the engine's PieceSize: the validation-only Scanner in Execute, the listing thread's own scanner, and the workers built in SearchFileList. PieceSize is presumably a new engine member with a default and a way to set it. That still needs a look in the header, since I'm only changing this file.

Small files shouldn't pay for a full piece buffer. So the capacity I reserve is min(PieceSize, Size() + 1): the file plus its terminating NUL when it fits, the piece size when it doesn't. I compute it in int64_t before narrowing so a huge st_size doesn't overflow size_t on the way. Buffer.Reserve then only grows to what's needed, and a scanner that has met one big file stays at the piece size, not at the file size.

I'm not going with mmap, even though it would avoid the copy entirely. It ties address space to file size, behaves badly on truncation (SIGBUS), and keeps the dependence on whole-file size that I want to remove. Reading sequentially with read() plus a seek for long lines would also work, but pread keeps the source stateless, which suits the matcher calling ReadAt at arbitrary offsets.

Tests mostly belong at the matcher level. An in-memory source can check that scanning in pieces gives exactly the same outcomes as a whole-buffer scan and the reference scans. That should cover random small piece sizes down to 2, so most lines cross a border or exceed a piece, and text containing NUL bytes. It should also check that nothing is written past the capacity given. On this side, a search over a file larger than the piece size, with matches on a long line and near piece borders, should report the same lines and numbers as before.